Several QML test fixtures each repeat the same setup by hand. They sign the demo account into a room and wait for RoomChatLogic::entered, then size a QQuickView, load a document into it, check for load errors, show it and wait until it is exposed. The copies are starting to drift apart. The wanted outcome is for this sign-in and show step to live once, next to the shared test setup, so every test follows the host's flow the same way.

In each test's initTestCase, a QSignalSpy watches RoomChatLogic::entered. The test calls enter with user "1000001", token "demo-access-token" and the room info {room id, "10086", "林间小鹿", empty}, then uses QTRY_COMPARE until the spy has one emission. Two tests pass kDemoRoom and two pass "20210001" directly. Three of the tests then resize the view and set SizeRootObjectToView. They set the source, check status() == Ready with the first error as the message, show the view and wait for exposure. Only the document and the size differ: 1280×708 for the chat room and 1080×708 for the others.

I'm putting two inline helpers in the shared header that already holds newHostView. Because QTRY_COMPARE and QVERIFY can't return a value out of a non-slot helper, signIn returns a bool and showDocument returns an error string that is empty on success. Callers keep their QVERIFY/QVERIFY2, so a failure still reports from the test. signIn uses QTest::qWaitFor and also checks the first argument of the emission, so a rejected entry counts as a failure, which is stricter than the old count check. The room id defaults to "20210001". showDocument reports a short message when the view is not exposed. The header needs RoomChatLogic.h, QSignalSpy and QTest. The fixtures' own extra checks, such as isEntered() and setPosition before showing, stay as they are.